A running FTP upload or download cannot be stopped. The transfer window ignores its close box and Escape. If the server stops sending or stops answering, the window freezes until the connection times out. Failures are logged only as an error number; the reason appears only with verbose logging. After a download, if the local file cannot be replaced, the new file is silently left under its temporary name and the transfer counts as a success.

Wanted:
- The user can stop a transfer with Escape or the close box.
- The window stays live while waiting on the server.
- Every failure logs a plain reason.
- A failed replacement is reported as its own error.
- A second transfer requested during one is refused without spoiling the first one's result.

Today a session shows the window, installs an application event filter and runs the transfer on the only thread. Events get through only from IdFTP1Work, which calls letWindowSystemIn with user input excluded, and only when bytes arrive. When the server stalls or goes silent, nothing repaints. Escape and clicks are never processed. The filter also swallows every spontaneous Close except one on an open modal dialog, including our own window's. So the user has no way out except waiting.

I want the waits to pump events, not only the progress callback. I'll give the client an onWait hook that processes all events while inSession_ is set, and drop the pumping from IdFTP1Work. The client has to provide that hook, plus abort(), a lastDetail() beside lastError(), and a note() for an upload that went straight over the old file. That side still needs a look.

Letting all events in means the filter must do the blocking instead:
- A spontaneous Close on another window stays ignored, since closing the main window mid-transfer would start its questions inside the transfer.
- A Close on our window becomes a stop request, and so does Escape on it.
- Any other user input to other top-level windows is swallowed.
- A modal dialog the session opened itself, the server settings, must stay usable. So the check is on the watched widget's window() against activeModalWidget().

I also activate the window when the session opens, so Escape reaches it.

requestStop sets a flag, calls abort and shows "Avbryter". Pressing again calls abort again, which also cuts short the goodbye to a server that no longer answers. The Session destructor disconnects, which is the usual way out and clears the stop.

With events flowing, an event handler could call SendFil or HentFil during a transfer. The client serves one session at a time, so such a call is refused up front:
- It logs why.
- It sets its own number: 502 for upload, 501 for download.

That write lands in FTPFeilNr while the outer session is still running. The outer result must therefore be written at the end, not in the middle. A small non-copyable holder whose destructor writes the session's number into FTPFeilNr does that on every return path.

Failures now always get an "Årsak:" line. It says "avbrutt av brukeren" when stopped. Otherwise it uses the client's lastError, and adds lastDetail in parentheses only with verbose logging and only when it differs. An unreadable upload file gets a concrete reason: missing, a folder, or can't open, with the error string.

The post-download swap moves into its own function, and the file operations need to report an error code. If placing the temp file fails, the old file is renamed back so the name is never empty. The log then says the new file lies under the temporary name, with error 504. The reason is picked by state:
- the old backup can't be deleted,
- the current file can't be renamed, or
- the temp file can't be renamed into place.

A test should pin down:
- Escape and the close box each end a stalled transfer as a failure (503 or 500) with the user-abort reason logged.
- A silent server is left by a second press.
- Input to other windows is held while a settings dialog still works.
- A refused permission or suffix logs the server's reason.
- A blocked rename yields 504 and leaves the temp file.
- A nested call is refused with 501 or 502, while the outer session's number stands.

The test server needs options for stalling, silence, permissions, no-replace renames and refused suffixes.